The sprite header still speaks in SDL_Surface pointers, while the rest of the drawing code and its tests are moving to the project's own surface type. Sprite cutting and drawing should take and store that type, so that callers no longer need SDL's surface type just to use sprites.

Today spriteType holds an SDL_Surface pointer next to its clip rectangle. cutSprite takes an SDL_Surface, and both drawSprite overloads take an SDL_Surface screen: the one for a raw spriteType pointer and the inline one that forwards a SpritePtr. The board drawing code around it is switching to Surface. That covers draw, drawBoard, drawShowCountDown and the explosion strips it passes to cutSprite. Once that switch happens, these signatures no longer match what callers pass. Putting SDL_Surface pointers back at each call would be a cast, not a fix.

So I retype img, cutSprite's picture and both drawSprite screens to Surface. The contract in the comments stays the same: a null img gives a null sprite, the rectangle is left unchecked and the blit clips it, and a null sprite draws nothing. The header has to see Surface, probably through a forward declaration or the platform surface header. The definitions of cutSprite and drawSprite must change to match, most likely using the project's blitSurface. Tests should check that a cut sprite still draws its clip at (x, y) and that null inputs still do nothing.